The helper that turns the zoom level into an index of the per-zoom tables is copied into several drawing files, each with its own private definition. I want one shared definition next to `zoom_level` in the board view's header, so every file agrees on it. The scrolling code deliberately treats levels past the nearest differently, and it must keep doing that.

Most files define `zoom_index()` as `std::min<int>(zoom_level, 2)`, so a level past the nearest draws as the nearest. I am moving that into the header as an inline function beside `zoom_level` and deleting the private copies. The scroll file is the odd one. Its `zoom_index()` returns `zoom_level` when it is below 3, and 0 otherwise. So a level past the nearest scrolls with the farthest level's cell sizes, in both `current_view()` and the `square_symbol_size` check in `sync_scroll_positions()`.

I can't simply delete it, because that would change scrolling for levels of 3 and up. Leaving it under the same name in the anonymous namespace next to the header's inline would make the unqualified calls ambiguous. So I am renaming it to `scroll_zoom_index()` and adding a comment that says the mapping is deliberate. Its body stays the same. The benchmark file also gets names that are less likely to clash, probably for the same reason.

A test should pin that at zoom level 3, the scroll positions match level 0's geometry while drawing uses the nearest level's tables.